In narrow views the opening shrinks the title card so its lettering stays inside the view. The threshold aspect is a hand-tuned number based on a guess that the lettering spans "about 0.8" of the card. Nothing ties that figure to the actual title picture. If the guess is too small, the letters spill past the view's edge. If it is too large, the title shrinks more than it needs to. The lettering's share of the card should be a recorded, checked fact about the picture.

Today `OpeningSequence` fixes `titleFitAspect` at 1.175, with a comment saying the lettering is about 0.8 of the card and should keep within 0.92 of the view. The existing test checks only that 0.8 × `titleWidth` × scale stays under 0.93 × 2 × aspect, which repeats the same guess. I want the lettering's measured share stored once, as `titleLetteringWidth` (0.64) in the scene landmarks, next to the panorama house figures. The fit aspect can then be derived as `titleWidth` × that share / (2 × 0.92) instead of typed in by hand. That derivation and the sequence test are updated to use it.

The new picture test loads the title image and scans every pixel for alpha above 153, about 0.6. The letters with their dark rim and shadow are nearly opaque, while the soft glow stays below 0.55, so this threshold counts the rim and ignores the glow. The view fit is symmetric about the card's centre, so the test takes the larger distance of the leftmost or rightmost such pixel from the centre, doubles it and divides by the width, with `right + 1` covering the last pixel's full extent. It guards against a blank picture where `left > right`. It checks two bounds. The span must be at most the constant, or letters reach past the view. It must be at least the constant minus 0.02, or narrow views shrink the title needlessly. The band keeps the constant honest if the picture changes.